The Breakdown window's Load and Save buttons open Qt's own file dialogs directly. The other tool windows are moving to the dialogs the main window supplies, and tests can answer those. Breakdown should use the main window's dialogs when it is given them, and fall back to the program's own otherwise.

Today the Load and Save handlers in TFormBreakdown's constructor call QFileDialog::getOpenFileName and getSaveFileName themselves, with a "Text files (*.txt);;All files (*)" filter. Nothing can put other dialogs in their place, so a test cannot answer them and the main window's dialog handling is bypassed. The word cloud, extra details and text viewer forms are getting a SetFileDialogs setter backed by a TWindowFileDialogs member. I want the same here rather than a one-off std::function hook like the older choose_*_file members, because those are being dropped everywhere.

So the header gains the include, a SetFileDialogs that forwards to file_dialogs_.Set, and a TWindowFileDialogs member constructed with this. In the source, both buttons build a TFileDialogRequest with the same filter and a ".txt" default extension, then call ChooseFileToOpen or ChooseFileToSave. On cancel they do nothing. The Help button should also go through AskOwnerForHelp. A test should install fake dialogs and check that Load passes the chosen name to LoadSearches, Save passes it to SaveResults, and a cancel calls neither.